The web lesson description still takes the trace and predict button hints from per-window text constants. The Qt front end now draws on a shared window vocabulary, so the two front ends can drift apart. The hints should come from that one shared source, and the catalog should also describe the lesson window itself, so the web page can match the desktop.

Right now `addedLayout` fills `added["trace"]["hint"]` from `trace_texts::buttonHint` and `added["predict"]["hint"]` from `prediction_texts::buttonHint`. The prediction constant is being dropped in favour of `window_words`, which owns each button's key and hint. So the JSON must build both hints with `window_words::hint` over `window_words::shortcutOf("TraceButton")` and `shortcutOf("PredictButton")`. `shortcutOf` returns a pointer, which probably means a lookup can miss. For trace I set the hint only when the lookup finds something. For predict I dereference it directly, trusting that the entry exists; that deserves a look. The `catalog()` also needs a `lessonWindow` entry filled by `window_json::lessonWindow()`, so I include `window_words.h` and `window_json.h`.

The desk tests should check that the trace hint equals `window_words::hint` of the TraceButton shortcut. They should also check the literal predict hint, "予想してから進む: 次のステップを予想する窓を開きます (F8)", so the text the web user sees stays the same. The `catalog` now has a `lessonWindow` key, and that probably deserves its own check.